When the user database is damaged and set aside, its code works out the names and numbers of the kept copies ("userdata.sqlite.kept-N") by itself, with its own directory scan, digit check and naming rule. The file-replace code already keeps copies of files under the same naming scheme and has its own scan for them. Two hand-written versions of one rule can drift apart, and then the two paths would number, find or prune each other's copies wrongly. Setting the database aside should follow the same naming and numbering as every other kept copy, with its own retention count unchanged.

Today setAside walks the folder with std::filesystem::directory_iterator. It keeps entries that start with kKeptPrefix and whose tail is one to nine ASCII digits, collects them as ints and tracks the maximum. It renames userdata.sqlite to the next number, moves the -journal and -wal side files along, removes -shm, and deletes every copy numbered at or below newest + 1 - kKeptCopies, with all of its side files. KeepFileBeforeReplacing does the same scan with opendir and readdir, on LastPathComponent(path) + ".kept-", and sorts the numbers. Both produce the same names, but each spells out its own parsing, so the rule lives in two places.

I will move the scan and the path rule out of KeepFileBeforeReplacing into two public helpers in FileReplace. One builds path ".kept-N". The other returns the kept numbers, oldest first, capped at nine digits. KeepFileBeforeReplacing will call both, and setAside will include the header and use them too, which lets me drop kKeptPrefix. Because the list comes back sorted, newest is just the last element, or 0 when there are none. The counters become long to match. The pruning loop still visits every number, so the ordering does not matter there. I am leaving the two retention policies separate on purpose: setAside keeps kKeptCopies, kKeptFilesPerPath stays at 10, and kept names are still built from the full path.

Edge cases: an unreadable folder gives an empty list in both versions, so the first copy is number 1. Side files such as "kept-3-wal" must not count as numbers. I think the helper's digit check rejects them, but I still need to read its full condition. A test should start with kept-1 and kept-2 (plus a kept-1-wal), set the database aside, and then expect kept-3, expect kept-1 and its side file to be gone, and expect kept-2 to remain.